After I stop a tile generation job, the buttons come back at once. But the stopped job may still be finishing a tile, a level or the decoding of a very large picture. If I press Make right away, the window freezes until that work ends. Pressing Make after a stop should return immediately. The new job should then start on its own once the old one has finished.

Today StartGeneration assumes any earlier worker has already ended or is on its last tile. It sets m_bCancelRequested and calls join on m_worker when the worker is joinable. After OnBCloseBut, though, Make is re-enabled while m_bJobRunning may still be true, because the worker can be deep in decoding a huge JPEG. The join then blocks the UI thread. I want to keep that join only for the case where the worker has already queued its end, where the join returns at once. When m_bJobRunning is still set, I'll record a pending start, disable the browse, make and music buttons, and return. At the end of EndGeneration, once the old job's result has been handled, I'll clear the pending flag and call StartGeneration again.

Polling or a timer would also work, but EndGeneration is already the natural end-of-job hook. The edge case to cover is pressing Close while a start is pending: that has to cancel the pending start too, so OnBCloseBut should clear the flag. The test should stop a large job mid-decode and press Make. It should then check that the start is pending and the buttons are disabled, and finally that the second job completes with every tile written and the buttons re-enabled.